The occupancy coder predicts each child bit from only two things: the child's local neighbour pattern combined with its already-coded siblings, and a coarser version of the same. It ignores what the level above already reveals, such as how crowded the parent's own group was and whether the parent has occupied neighbours a couple of bins away along the time axis. That leaves compression on the table for data that is clustered or continuous in time. I want the bit predictions to also draw on that parent-level information. Encoder and decoder must stay in exact agreement, so round trips still work.

Right now `walk_levels` calls `coder.bit(context, coarse, child)` for each child. The encoding side passes the two context indices straight to `b_.models.predict(context, coarse)`, and the decoding side passes them straight to `models_.predict(context, coarse)`. The fine context is `context_base + t.child_offset[c] + pattern * 3 + sib`, and the coarse one keys on `kPatternCount[pattern]` and `sib`. Both look only at the 6-bit neighbour pattern and the sibling count within the current group. Nothing from the parent's surroundings reaches the model, even though `parent_bitmap` is already on hand when `parent_mapped` is set.

I don't want to fold the new signals into the fine context. It already spreads across child offsets, 64 patterns and three sibling buckets, so multiplying it further would thin each slot's statistics badly. A separate third context, mixed with the other two, keeps the existing ones intact and lets the mixer weight whatever predicts best. That means `BitModels::predict` takes three indices and blends them through the logistic stretch/squash pair. `ContextIndex::third` builds the new index from `level_class`, the child index, the raw `siblings`, the parent's sibling count, the time "column" and the pattern's neighbour count. `siblings` goes in unclamped, so I still need to check that `third` bounds its own range. I'll add a `kChildCount` popcount table for groups of up to 8 children. `parent_siblings` is the popcount of the parent's group minus one, which assumes the parent itself is set in that group; that probably holds for a mapped parent, but it is worth confirming. `column` counts occupied blocks two steps down and two steps up along `up.axis_mask[2]`. Each direction only counts when both `step_down` or both `step_up` calls succeed, so grid edges contribute nothing. When the parent isn't mapped, both values stay zero.

Both `bit` implementations gain the extra parameter and forward it to `predict`, keeping their update calls unchanged, so the two sides stay symmetric. The mixer must use integer arithmetic only. Any floating point difference between encoder and decoder would break decoding.

For tests, a fresh `BitModels` should predict roughly half the scale before any update. Long runs of one value must keep `p` strictly inside `[1, kProbScale)`. A new context should still inherit a high probability from a coarse context that saw only ones. The old check that an unused coarse context yields exactly half no longer fits once three contexts are mixed, so I'll drop it. I also want a test that `squash` is monotone and stays within 1..4095, and that `stretch` is monotone and maps each probability back to the first `d` that produces it. That exactness is what keeps both sides of the coder aligned. Existing round-trip tests should keep covering the whole pipeline.